The screenshot program that illustrates the worksheet captures only the calculated deal and the payment grid. It does not show what happens when a dealer types a selling price with a thousands comma, such as "30,000": the warning on the field and the results marked as out of date. The documentation needs an image of that state. The run must then put the deal back and carry on to the later screenshots. The grid may sit beside the worksheet or be docked into it.

Right now, after the worksheet shot, the program calls session.open_grid(), waits 300 ms and, only on the xcb platform, grabs the whole screen into grid.png and prints its path. It then closes the grid unconditionally. I want a second whole-screen image, so I'll pull the wait, the platform check, the grab and the print into one small lambda. Both grid.png and the new out-of-date.png then go through the same path. On a small screen the grid may now be docked into the form instead of sitting beside it, so the comment should say so.

For the new state I click into the "sellingprice" field and type "30,000". The warning probably lives in the field's tooltip. A tooltip only appears on hover, so I show it myself with QToolTip::showText, placed below the middle of the field, before the grab. Then I restore the price, probably to the figure the deal was calculated with ("28000"), by clicking and typing again. The field's entry behaviour matters here: only the first click after entry selects the whole text, and later clicks place the caret. I still need to confirm that this second click replaces the typed text rather than appending to it.

Closing the grid should no longer assume it exists, so I'll guard against session.grid() being null. A short wait afterwards lets things settle before the deal-file steps. There is no test for this program itself. What matters is that out-of-date.png shows the comma warning and the dimmed figures, and that the later deal-file screenshots still show the original deal.